On Windows, the program loses file names and other arguments that contain characters outside the workstation's ANSI code page. The narrow argv it receives has already been mangled by then. Its UTF-8 output also comes out garbled in a console set to another code page. Arguments should arrive intact whatever the code page, and text written for a person should read correctly in the console. Linux should keep behaving as it does now.

Today the Windows platform file has no say over how arguments are read or how the console decodes output. The narrow char* argv on Windows is converted through the ANSI code page, so any character outside it is already lost before the program sees it. Decoding argv differently cannot get it back. The only faithful source is the wide command line, so on Windows I read GetCommandLineW, split it with CommandLineToArgvW, skip entry 0 (the program name), convert each entry with QString::fromWCharArray, and release the array with LocalFree. If the call fails, the list is simply empty. The argc/argv parameters stay in the shared signature only because the Unix side uses them: there I decode argv with fromLocal8Bit. For the console, I set the output code page to CP_UTF8 so UTF-8 output reads correctly. The Unix version of that preparation does nothing.

While I am in this file, the two error messages chain .arg(code) after an .arg with string arguments. A second .arg pass can misread a "%" that appears inside the system text. Giving all values to one multi-argument .arg with QString::number(code) avoids that.

The shared header needs both declarations and a QStringList include. The callers, probably main, still need a look: they must use these functions instead of argv and call the console preparation early. A test should pin down that an argument with characters outside the ANSI code page comes through unchanged, that the program name is left out, and that quoted arguments with spaces stay whole.